The stopping-table integration calls out-of-line functions for every row of every table. This applies even to rows that pass. The row validity checks are refused_row and refused_thickness. The row arithmetic is row_step, table_row_step and the two predicates. For a row that is accepted, the call costs as much as the arithmetic it does. Large tables pay this on every row. I want the per-row path for an accepted row to cost only its own arithmetic. Refusal messages, results and the callers' interface must stay the same.

Today refused_row and refused_thickness live in the source file. Each begins with a cheap test and returns std::nullopt when it passes. refused_row's test is that the energy is finite, and then either row_adds_thickness(energy) is false or stopping_divides_a_step(stopping) is true. refused_thickness's test is std::isfinite(thickness). The string building comes only after that test. So on the common path each row pays a call into another translation unit, and that test makes further calls to row_adds_thickness and stopping_divides_a_step, which are also out of line in the integration code. The cost is almost all call overhead, not work.

I will split each checker in two. The header keeps refused_row and refused_thickness with the same signatures, now inline, holding only the test marked [[likely]]. The message building moves to describe_refused_row and describe_refused_thickness in the source file, which the inline parts call only for a refused row. describe_refused_thickness does not need the thickness, so it drops that parameter. For the test to inline fully, row_adds_thickness and stopping_divides_a_step must move into the integration header as inline definitions, and so must row_step and table_row_step for the row arithmetic, and that header needs <cmath>. The refusals header includes the integration header and <cmath> as well.

I could instead inline the whole checkers, but that puts concat and string building into every caller for text that is rarely produced. Relying on link-time optimisation alone would leave the benefit up to build settings. The arithmetic in row_step must stay exactly as it is: evaluated in long double and rounded to float once on store. That keeps the results bit-for-bit. Separately, WriteItem can hold its value in a union, so that building the items of a per-row write statement costs one store each. Then only the accessor of the item's own kind may be read.

Tests should pin down four things. The exact refusal texts for a NaN energy, a zero or negative stopping above 0 keV, and an infinite thickness. A nullopt for a row at 0 keV with zero stopping. Unchanged thickness sums across a table.